The playhead now reports, for each channel, where the engine is in the assembled song text. The editor cannot use that yet. Nothing records which verse a stretch of that text came from once the prefix, the pattern's repeats and the joining blanks are added. So we cannot highlight the note that is sounding, and "Play from Here" cannot turn the caret into a starting position. I want a mapping that works both ways, for the whole song and for a played passage, so the highlight follows the music and playback can start from the caret.

Today `channelSongText` builds a channel's song. It writes the prefix, then each verse the pattern names, with a blank between them. It returns only the string, so all knowledge of where each verse landed is lost. The engine's playhead gives an offset into that string. For the looping example, that means a 17-character prefix and verses of 23, 23, 23 and 1 characters placed at 17, 41, 65 and 89. Without the layout, that offset means nothing to the editor. The reverse direction has the same gap: a caret in verse 2, column 5 has no song position to seek to.

I will have the assembly record what it writes. `assembleChannel` returns the text together with a list of segments, each holding an offset, a length and a verse number. `channelSongText` stays the reference. I could instead rebuild the layout afterwards by counting lengths from the pattern, or search the text for each verse. Both would copy the pattern rules into a second place, and they would drift apart. The first two tests therefore pin `a.text == channelSongText(m, c)` for every case, so the two paths cannot disagree. On top of the segments, `placeInSong` maps a position to an editor place (channel, verse, column), and `songPositionOf` maps a verse and column back to a position.

The pattern rules carry the edge cases, and each one needs a row. An empty pattern means verse 1 alone, with no blank. A single character names that verse alone. "0" names nothing. An empty verse still takes its place as a zero-length segment, followed by its blank. In "3++1", the empty entry adds only a blank. Surrounding spaces are ignored, and a verse the editor lacks ("9") adds only a blank. A muted channel, or an editor with no verses, gives no segments.

On the mapping side, the prefix, the joining blanks, anything past the end and negative positions all map to nothing. A verse that repeats maps back to the same verse each time. `songPositionOf` picks the first time the pattern plays the verse. It clamps the column to the verse, so 99 lands at the verse's end (88) and -3 at its start. It gives nothing for a verse that is missing from the editor or from the pattern.

A played selection needs its own small mapping. `selectedPassage` already builds a preamble plus the selected characters. I want it to report the preamble length (17 for the looping prefix). `placeInPassage` then maps the passage's positions back to the selected columns. `passageVoice` says which engine voice a channel's passage plays on: voice 0 for channel 1 and voice 1 for channel 3. An empty selection maps nothing. For caret work I also need `editorPlaceAt` and `editorOffset` to convert between raw editor offsets and verse/column. Both hold out-of-range input to the text or the line, and `editorOffset` returns -1 for a verse that does not exist.

Beyond the row tests, I want one end-to-end check over the four demos. First, every segment's slice of the text must equal its verse. Second, each demo plays through the engine for 2000 ticks while I read `playheadAt` after each render. Every sounding position must map to a place whose character is a note or rest letter. The check asks for more than 2000 mapped positions per demo so it cannot pass vacuously. That test needs the engine and the u16 view headers in this file.